The options window has no way to say which mail folders the resident service should watch. The list of Maildirs and mbox files can only be set by editing the settings by hand, and users cannot see in the window what is being watched. I want a section in the options window that shows the watched Maildirs and mbox files. Users should be able to add a Maildir, add an mbox file and remove an entry, using both mouse and keyboard. The list should be saved with the other options when Apply is pressed.

Right now `optionsF::build()` lays out the general settings group, then the "Looks" group, and so on. `load()` fills the controls from settings, and `apply()` writes them back. If that write fails, `apply()` reports it through `saveFailed` and returns. After that it deals with the start-with-session change, comparing against `m_sessionAtLoad`. The window already keeps per-window state from load time to apply time, and none of that state covers the folders the resident service watches. The setting `setting::WatchFolders` is a list, so it belongs with `readList`/`writeList` rather than the single values in the settings struct `v`.

I'll add a "Watched Mail Folders" group box between the general settings and "Looks". It holds a `QListWidget` with an accessible name, and its height is capped to about four lines so the window doesn't grow much. Next to the list go three buttons: "Add Folde&r...", "Add m&box..." and "Remove". The window's mnemonics must stay unique, and every letter of "Remove" is already used by another control. So instead of an accelerator, I'll install the window's existing event filter on the list and have Delete there remove the current row. Remove is enabled only while the list has a current row.

For loading, I'll read the list into a new `m_watchedAtLoad` and fill the widget from it. In `apply()`, the folder list is written only if it differs from what was loaded. This mirrors how the session flag is handled, and it avoids touching the setting when nothing changed. The write happens after the main options have been saved, so a failure there gets its own message: the options were saved but the watched folders were not. It then returns early so the window stays open. On success the load-time copy is updated, so a second failure later in `apply()` won't lead to the list being written again.

For choosing paths, I'll use one chooser method with a flag rather than two near-copies. It builds a `QFileDialog` with `DontUseNativeDialog`, so it stays above this window and looks the same on every desktop. A Maildir uses Directory mode with `ShowDirsOnly`, and an mbox uses `ExistingFile`. Both start in the home directory, and both set `DontResolveSymlinks` so a path the user reaches through a link is kept as the user chose it. The result goes through `QDir::cleanPath`. If that cleaned path is already in the list, I select the existing row instead of adding a duplicate. Otherwise I append it and select it. A cancelled dialog or an empty selection does nothing.

Edge cases to handle: removing with no current row is a no-op. After `takeItem`, the Remove button's state follows whatever row is current, so it disables itself when the list becomes empty. The Delete filter only acts on key presses to the list, and the existing filter branches for the seconds field and the button resizes are unchanged. Duplicates are compared after path cleaning, so a trailing slash does not create a second entry. Paths that were already stored are shown exactly as read, without cleaning.

The header needs the new member pointers, the three private methods and `m_watchedAtLoad`, plus the `QDir` and `QFileDialog` includes here. The existing test gathers every `&` mnemonic in the window and checks both the total and that no letter repeats. Its expected count has to go from 16 to 20, and the uniqueness check has to still pass. Beyond that, a test should cover a round trip of the list through load and apply, no write when the list is unchanged, duplicate rejection, and Delete in the list removing the current entry.